The audio benchmark misreports two things. When it times when newly requested text becomes audible, it starts looking two milliseconds before the matched position, so trailing sound from the speech that was just stopped can be taken as the new text's start. The result is a time that is too early or a stray click. Its full-load section is also labelled "30 s" in the comment, the printed summary and the German table row, but the speech it measures runs longer than that. The benchmark's numbers and labels should describe what actually happens.

In newTextHeard the code finds the offset `best` where the recorded envelope matches the reference for the new text most closely. It then asks `recorder.firstAudible` for the first audible sample from `click + max(0, best - 2)` ms on. The two-millisecond margin exists so the onset isn't missed through rounding. But right after a Stop, the old speech may still be sounding just before the match. A window that reaches two milliseconds back can land on that tail and report it as the new text's beginning. I'm narrowing the margin to one millisecond, which keeps a little slack for the per-millisecond envelope while staying clear of the previous utterance. I'm keeping the `max(0, …)` clamp so that a match at offset 0 or 1 never looks before the click. The comment needs to say why the margin is only one millisecond, so nobody widens it again.

The full-load measurement synthesises the `thirty` text while two spinning threads and the worker keep both cores busy. The reported synthesised time probably comes out above 30 s, so calling it "30 s" is wrong. I'm rewording the comment to "Over 30 s". The printf drops the figure, since it already prints the synthesised and heard seconds. The table row becomes "Aussetzer in über 30 s Sprache unter Volllast". The values and the thresholds passed to addSingle stay the same.

Reporting changes don't get a unit test of their own. The check is to rerun the benchmark and confirm that Nochmal-after-Stop no longer counts clicks caused by leftover old speech, and that the new labels appear in the output.